Two things in the record lists need to hold and be guarded by tests. A contact that sits at the contacts root, exported to LDIF by us and imported again, must appear in the import's own group in the contact list, and a contact from a subgroup must appear in that subgroup below it. Turning two-colour rows on or off, or changing their colour, must repaint the visible rows. It must not announce a change for every cell, which is far too slow on big lists. Setting the look that is already in place should do nothing.

The LDIF side has a unit test in the import tests. Our export names every contact's group and writes an empty group line for a root contact. Import places each contact below the import's group, and a root contact goes into that group itself. That test pins the stored group strings. It does not show that the list view then finds those contacts. So I want a list-level test: export one contact with an empty group and one with "Home", import both under a dated "Импортированные (…)" group, and show that node with ShowNode(tiContactGroup, group). Only "Rooted" should be listed there. The status text should read "Контактов: 1/9", so the subgroup's contact is not counted in the parent. Then I show group + "\\Home" and expect "Homed". ImportLdif must return 2. This checks the path from import through the group tree into the list.

The two-colour mode is a performance matter. The obvious way to refresh the background role is to emit dataChanged over the whole model. With a large list that means the view places every cell, possibly a million of them. What is needed is a repaint of what is on screen. The model announces a change of look through RecordListModel::lookChanged, and the view repaints its viewport on that. SetTwoColorMode should also compare against the current state and return early when nothing visible changes.

The tricky case is the comparison. When the mode is off, a new colour does not show, so "off, red" after "off, blue" must not count as a change. "Off, red" from the starting state must not count either. A naive check that compares both flag and colour would fire there. So the rule is this: it is a change if the flag differs, or if the mode is on and the colour differs. I'll walk a table of steps through off-red, on-red, on-red again, on-blue, off-blue and off-red. For each step I'll assert whether lookChanged fired exactly once or not at all.

For the repaint I need a shown window, so I'll use the Shown fixture at 640 wide. An event filter on the viewport counts Paint events. On each changing step I'll wait with QTRY_VERIFY until the count grows. Paints may come from elsewhere too, so I only check the changing steps. Across the whole run a QSignalSpy on dataChanged must stay at zero. That is the guard against the per-cell path coming back. After each step I'll also read BackgroundRole at row 0. When the mode is on it must give the step's colour. When it is off it must give no colour. The filter is removed at the end, since the counter lives on the stack.

The test file now uses the LDIF exporter and importer, so it needs the exchange headers ldif_export.h and ldif_import.h. The model code has to emit lookChanged in place of per-cell notifications. The view has to connect that signal to a viewport update. Whether anything else listens for dataChanged to pick up colour changes still needs a look.